The scenario compiler keeps only one error code, one progressive and one site, and everything else it passes over is lost. That includes misspelt keywords, lines after "[fine]" and positions off a cell boundary. Scenario authors want every error, warning and note the compile raises, in the order raised, so tools can show them. The compiled package must not change because of this.

Today `Scenario` holds `codice_errore`, `posizione_errore` and `error_site`, which is the single error state the package logic reads. Readers and passes set these fields directly. That gives one code at a time, and there is nowhere to put a warning that must not stop the compile. I want an ordered list on `Scenario`, one entry per code, warning or note. Each entry carries a severity, the code, an optional progressive (some codes have none), the `ErrorSite`, and a detail string such as the suggested keyword. I keep the existing error fields as they are, because the package depends on them and the list is only for tools.

A text full of mistakes could grow the list without limit, so I cap it at `kMaxDiagnostics` (1000) and count what goes past the cap in `diagnostics_omitted`. The writers then have to go through shared helpers: one that raises a code into the error state and also records it, and one that only reports. Tests should check that entries come in the order raised, that the cap holds and the omitted count adds up, and that the compiled bytes are the same with or without warnings.